When the output's temporary file cannot be made, the caller cannot tell why. It does not know whether the name is taken or whether creation failed for some other reason, such as a missing folder, no right to write, a name that cannot be a file name, or a full disk. A taken name should send the run straight to its next temporary name. Other failures should end the run after a few tries, not a hundred. Under Wine, a Unix link that leads nowhere must count as taken.

Today the Windows createNew calls fileStep around a CREATE_NEW createFile. When the handle comes back invalid it just returns nullptr, so every failure looks the same. A caller that wants to know whether the name is taken would have to ask again afterwards, for example with GetFileAttributesW. That gives the wrong answer under Wine: a Unix link that leads nowhere shows no attributes ("no such file"), yet CREATE_NEW still refuses the name. Only creation itself knows. So I keep the error fileStep returns and add an out-parameter `why`, a NotMade of taken or failed. It is set to failed on entry, before isValidName can return early, and becomes taken only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Those are the errors CREATE_NEW gives for a file or a folder of that name. I rely on fileStep returning the last error; that still needs a look.

The header declaration, the testing overload that takes lockNew, and the POSIX version all need the new parameter. The output-file code probably needs to move to the next name on taken and give up after a few tries on failed, with no rechecking. Tests should pin down these cases: a file, a folder, and on POSIX a link and a dangling link all give taken. A missing folder and a 304-character name give failed. No case leaves a hold or a new file behind. `why` should be preset to the opposite of the expected value, so a result that is never written cannot pass.